The bare-window comparison program can decode only one picture with `--decode`, and it makes each GIF or JPEG decoder through a fresh `CoCreateInstance` call. The game no longer works that way. It decodes all of its pictures at start. It looks up GIF's and JPEG's decoder class factories once and reuses them for every later picture. So the program cannot show the system's whole share of the game's start, and its single-picture figure follows a path the game does not take. `--decode` should accept any number of picture files, decode them in turn, and make decoders the way the game now does.

`UseComponents` loads COM by name and looks up `CoInitializeEx` and `CoCreateInstance`. For `--wic` or `--decode` it creates the imaging factory. For `--decode` it passes `argv[2]` alone to `DecodeWithWic`. `MakeDecoder` checks the file's first bytes for GIF or JPEG. For those two formats it calls `CoCreateInstance` with the decoder's class ID. Any other format goes through the factory's `CreateDecoderFromStream` search. Each call therefore repeats the registry lookup that `CoCreateInstance` performs.

The game's decoder now keeps shared codecs: the imaging factory plus one `IClassFactory` per known decoder, each looked up when first needed. Later pictures call `CreateInstance` on the held class factory and skip COM's lookup. This program exists to separate the game's own cost from the system's, so it has to follow that path. It also has to decode every picture the game decodes; one picture undercounts the system's part.

I will group the state into a small `Codecs` struct. It holds a `CoGetClassObject` pointer, the imaging factory, and two held class factories indexed 0 for GIF and 1 for JPEG, matching the game's `KnownDecoders` order. `MakeDecoder` fills a slot on first use through `CoGetClassObject` with `IID_IClassFactory`, then calls `CreateInstance` for `IWICBitmapDecoder` and `Initialize`s the decoder as before. Other formats still use the factory's search, since the game does the same.

I considered creating the class factories eagerly when the imaging factory is made. I will not: the game looks each one up only when its first picture of that format arrives. Eager creation would also add cost to runs that decode only one format. `DecodeWithWic` keeps its steps and takes the codecs instead of the create function and factory. `UseComponents` then loops from `argv[2]` to the last argument and returns false at the first picture that fails.

Some edge cases need care:
- With `--decode` and no file after it, the old code passed `argv[2]`, probably a null pointer when nothing follows. The loop now simply does not run and the call returns true. That seems acceptable for a measuring tool, but the option parsing that sets `decode` still needs a look to confirm it only checks `argv[1]`.
- `CoGetClassObject` becomes required even for `--com`. Ole32 always exports it, so this costs nothing in practice.
- The imaging factory's holder is declared after `codecs`, so it is released first and the class factories after it. `codecs.factory` is a plain pointer that owns nothing, so nothing is released twice.
- The usage line and the header comment must say that several pictures may follow `--decode`.

A test should run the program with several files mixing GIF, JPEG and another format, possibly two of one format. It should pin down three things:
- The program succeeds and still opens the window.
- Its exit path reports failure when any one file is missing or corrupt, even if it is not the first.
- A second GIF or JPEG reuses the held class factory rather than looking it up again.

Checking the last one probably needs a debugger breakpoint or call tracing rather than the exit status.